The HDMI capture tests are built on gtest's value-parameterised machinery. Each one has a case struct, a test fixture class deriving from HDMITest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block with a name lambda. All this to run two cases each, for "no input" and for "HD versus quad format". That is more scaffolding than the cases need, and it scatters each test's cases away from its body. Other HDMI test files are being simplified the same way.

I want these capture tests written as plain CaptureTest tests that loop over an inline table of cases. The checks and expected text must stay exactly the same, and a failure must still say which case broke.

Right now the capture file defines NoInputCase and NoInputTest, plus FormatCase and CaptureFormatTest. Both fixture classes derive from HDMITest and WithParamInterface, and both are instantiated with a lambda that returns info.param.name as the test suffix. The no-input test covers a bench with an uncabled HDMIOutput 0 and a bench with HDMIIn 0 missing. For each, quiet and verbose, it checks the following:
- capture fails;
- the text after "ConnectHDMIInputPath" gives the reason only when verbose;
- the receiver's initialisation is announced on stderr only when verbose and there is a receiver;
- no SetFrameBufferBaseAddress happens;
- the capture file is missing.

The format test does the same kind of thing for HD and for "-f19 -r29". It checks the crosspoint line, the countdown on stderr, the elapsed simulated time against kSettles plus the seconds, the SetVideoSource routes, and that the last two SetEnable calls stop stores 0 and 1.

None of this needs parameterisation. With two cases each, a case struct, a subclass and an instantiation block cost more to read than the cases themselves. The rest of the file already uses TEST_F(CaptureTest, ...). So I'll fold each test into a single TEST_F on CaptureTest, with a local anonymous-struct array of cases and a range-for over it. The struct's name field goes away, because it only fed the suffix lambda. This matches what I'm doing in the playback and setup test files, so the HDMI tests read alike. The other option is to keep TEST_P and only inline the values, but that still needs a fixture class per test, which is the noise I'm removing.

The real cost of the loop is that one failing case no longer has its own test name. To keep failures traceable I'll put SCOPED_TRACE inside each iteration. In the no-input test that goes inside the verbosity loop and names the bench plus ", verbose" when on, so all four combinations are distinguishable. In the format test the trace is c.kind ("HD" or "4K").

The ASSERTs need care. ASSERT_TRUE on outputHDMI4KVideo and ASSERT_GE on the enables size now return from the whole test, so a failure in the first case skips the second. I accept that: those are preconditions, and a broken precondition there would almost certainly break both cases anyway.

State between iterations also matters. Each iteration calls prepare again, and the inner loop calls zyvosim::clearTrace before each capture, as before. The elapsed-time check subtracts a start taken inside the iteration, so repeated runs don't accumulate. I should check that prepare fully resets the bench, and the capture file in particular, when called twice in one test. Until now each case got a fresh fixture. If prepare doesn't clear mCaptureFile, the "<missing>" expectation for the second no-input case could depend on the first case. Probably it does reset, since quiet and verbose already ran back to back within one fixture.

The expected strings, sizes ("0x3F4800", "0xFD2000"), seconds (2 and 4) and crosspoint lists must carry over verbatim. I'll wrap the case table in clang-format off so the route lists stay readable. The test name routesCountsDownAndStopsBothStores is kept. The no-input test becomes withoutAnInputCapturesNothingAndSaysWhyOnlyWhenVerbose. Anything that filters tests by the old Reasons/ or Formats/ names, such as a CI filter, would need a look. Beyond that, the passing tests themselves are the proof: every case should still pass, and a deliberately broken expectation should report the bench or kind in its trace.